The X11 screen-capture tests cover 24-bit, 16-bit and 8-bit screens, but nothing checks that a 15-bit (5-5-5) screen is reported as RGB555 and captured correctly. The shared test server offers only those three depths, so the 15-bit path goes untested. We want a test that brings up its own 15-bit X server when one can be started, and skips cleanly when it cannot. The suite is also flaky: a busy server may briefly refuse connections, and a failed connection in setup or in a screen switch should stop the test instead of carrying on.

Today the fixture opens one connection per test through Connect, which closes any previous display, sets DISPLAY to one of three screens on the shared server and calls XOpenDisplay exactly once. If that call returns null, ASSERT_NE fails, but since Connect is a void helper, the fatal failure only leaves the helper. SetUp and the 16-bit and 8-bit tests then go on with a null dpy. TearDown closes dpy without clearing it afterwards, and Connect likewise leaves a stale pointer behind between closing and reopening.

The missing coverage is a 15-bit screen. The shared server's layout is fixed by the comment at the top: 1280x1024x24, 640x480x16 and 640x480x8. Adding a fourth screen to it would change the environment for every test and for whatever starts that server. A better fit is to have the test launch its own Xvfb with a single small 64x48x15 screen. I'll write a small RAII class that forks and execs Xvfb with -displayfd, so the server picks a free display number and writes it back through a pipe, plus -nolisten tcp. The child calls _exit(127) if the exec fails. The destructor sends SIGTERM and reaps the child with waitpid, so no server outlives the test even when an assertion returns early.

The pipe read needs care. The number and the newline may arrive in separate writes, and if I close the read end after the digits, the server's second write fails. So I read one byte at a time until the newline, and I accept the display only if something was read before it and the last byte was '\n'. If the exec failed, the child exits, the pipe hits EOF, and the display string stays empty. If pipe or fork fails, FPid is not positive, so nothing is read and nothing is killed. An empty display means the test skips with GTEST_SKIP instead of failing, so machines without Xvfb still pass.

For the flakiness, Connect retries XOpenDisplay up to 20 times with a 100 ms sleep between attempts. It also nulls dpy after closing, and so does TearDown, so a later close never touches a freed display. Every call to Connect, in SetUp and in the 16-bit and 8-bit tests, gets wrapped in ASSERT_NO_FATAL_FAILURE so a failed connection really stops the test.

The new test swaps the fixture's connection for one to the private server. It closes the existing dpy, points DISPLAY at the new number and reopens, then fills a 64x48 window with 0x7C00, which is pure red in 5-5-5. It then opens screencapture with offset 1,1 and a 9x4 frame. Before the server object is destroyed, the test closes the input and the display itself and nulls dpy. That matters because TearDown runs after the test body, when the server is already gone, and closing a connection to a dead server there would go wrong.

The test should pin down three things. The codec format must be AV_PIX_FMT_RGB555LE. The packet must be exactly 9*4*2 bytes, which shows there is no row padding at an odd width. The first and last pixels, at bytes 0–1 and 70–71, must read back as 0x7C00 little-endian. Separately, the cursor-blend unit test gains a BGR24 case checking that a pixel left of the cursor is untouched and the one under it turns white. That is probably worth keeping next to the RGB555 blend check already there.